BM_AcknowledgeWait measures noise instead of the wait. Every iteration pauses and resumes the timer to feed three acknowledgement bytes into the simulated UART. That overhead is larger than the work being timed, so the reported per-call cost is inflated and unreliable. The benchmark should report only what waitForAcknowledge itself costs.

Right now each loop iteration calls state.PauseTiming, pushes 0xFF, 0x70, 0x00 into platform.uart, then calls state.ResumeTiming before driver::waitForAcknowledge. Pause and resume in Google Benchmark read clocks and do bookkeeping. For a call this short, that cost is comparable to the call itself or larger, and part of it leaks into the measurement. I still need the bytes queued before each wait, but I don't need to queue them one call at a time.

So I'll refill rarely. When platform.uart.waiting() drops below 3, I pause once, queue 1000 copies of the three-byte acknowledgement, and resume. The pause is then spread over a thousand iterations and almost disappears. The check uses "< 3" so that a full acknowledgement is always available when the wait starts. This assumes each wait consumes exactly three bytes; that needs confirming in the driver, because otherwise the frames would drift out of alignment. The queue also has to hold 3000 bytes, and I still need to check the UART's buffer capacity. The ackOk == 1 check after the loop should still confirm that the waits actually succeeded.